Creating a new page in the bucket pools is expensive out of proportion to what is used. Every byte of the page is filled and every element is threaded onto the free list as soon as the page exists. For pages of megabytes, this touches and commits the whole page even when a short run uses only a few elements, and most pages in a short run are like that.

New pages should cost almost nothing until their elements are needed. What callers see must not change: allocation order, the 0x78 fill of unused element bytes, the link words, the counts and sanitizer poisoning.

Today `AddPage` in `CBucket` writes the page link and owner, fills `P + S` bytes from `page + 16` with 0x78, and registers the page when `Flag == 1`. It then loops over all `kPerPage` elements from the lowest aligned address upward. For each one it writes the current `m_free` into the element's first word, poisons it, and makes it the new head. So the highest element comes out first, each element links to the one below it, and the lowest links to whatever `m_free` held. That is null, because `Alloc` only calls `AddPage` when the free list is empty. The memset and the loop both run over the entire page before a single element is returned, and that is the cost I want to remove.

My plan is to describe the untouched part of the newest page by two fields: `m_fresh`, the lowest element, and `m_freshLeft`, the number of elements never handed out. The untouched elements are always the lowest ones, because the page is consumed from the top down. `Alloc` keeps taking from `m_free` first and only then carves the next fresh element, and it calls `AddPage` only when both sources are empty. The old order was: freed elements, pushed on top of the page's remaining chain, come out first, then the rest of the page in descending order. The new scheme gives exactly that order. `m_freeCount` still counts all of the page's elements at creation, so the counts don't move either.

I considered keeping the free list as the only source and just dropping the memset. That still walks every element to build the links, so the whole page is still touched. Building the links on demand from a cursor is what actually avoids it. The other file's slot pool gets the same cursor treatment, handing its cells out from the lowest address up, where the bucket pool hands its elements out from the highest down.

The carving step has to reproduce what the old free list would have delivered. A non-cleared element gets 0x78 beyond its first 8 bytes, and its link word names the element `S` below it, or null for the page's lowest. When `clear` is set, the fill is skipped because `Alloc` zeroes the element anyway. Writing the link word first is harmless, since the clear overwrites it. If `S` is 8, the fill length is zero, which is fine. One documented behaviour does change: the page's padding before the first aligned element and after the last no longer reads 0x78, and only an element's bytes past its link word do. The header comment has to say that, and explain the lazy handing-out.

Poisoning becomes a single `QV_POOL_POISON` over `kPerPage * S` bytes at page creation, with a per-element unpoison as each element is carved. The reset path that clears `m_free` and the counters must also clear `m_fresh` and `m_freshLeft`. Otherwise a cursor would point into a page that has gone away. The check that every free link lies inside one of the pool's pages still applies only to `m_free`, and fresh elements are not on that list, so it needs no change. Even so, I should probably look over any other code that walks `m_free` assuming it holds every free element.

A test should pin down the following on a fresh page:
- successive allocations return descending addresses `S` apart, starting at the highest;
- a non-cleared element reads 0x78 after its first word, and its link word equals its address minus `S`, or null for the lowest;
- a freed element is returned before any fresh one;
- cleared allocations come back all zero;
- a new page is added only once both the list and the page are exhausted;
- `m_freeCount` and `m_inUse` add up to the page's element count throughout;
- after a reset, allocation starts a clean page.

Under the sanitizer, elements not yet handed out should stay poisoned.